The tests reach straight into the screen classes' internals. They touch widget members like Form8's PanelFP and LabelFP1, and FIniPro's BotLug, ListSelFp and BotRetrocederFP. They also use internal state such as timers, the intro object and data tables. As a result the screens can't hide their widgets and internals, and every internal rename or restructuring breaks the tests. The screens should be able to keep these members private while the tests keep checking the same visible behaviour. The outcome should be the same pass/fail conditions, independent of how each screen stores its children.

This test opens a place from the scene by clicking its door, then checks what the opened screen shows. It first hides Form8's PanelFP and FIniPro's BotLug, which sets up the check that clicking the door makes them reappear. It then verifies visibility per place: PanelFP and LabelFP1 for FpS, and BotLug, ListSelFp and BotRetrocederFP for FPip. All of these are reached through public member pointers on TForm8 and TFIniPro. That ties the test to the screens' member layout, which is exactly what the screens need to stop exposing.

Other tests are moving to a helper in the pruebas namespace, Hijo<T>(owner, name). It looks up a typed child by objectName. Alongside it, a few narrow public accessors such as Intro(), Estado(), Datos() and Nivel() cover non-widget state. I'll use Hijo here too, with the right type for each widget: QWidget for PanelFP, QLabel for LabelFP1, QPushButton for BotLug and BotRetrocederFP, and QListWidget for ListSelFp. Adding a public getter per widget would just swap one coupling for another.

The lookup by name only works if each widget's objectName matches the old member name. It also needs the type to match, so the cast succeeds. I still need to check that the screens set those names, and that the helper fails loudly instead of returning null. Otherwise isVisible() or hide() would crash instead of reporting a clear failure. This file probably also needs the header that declares Hijo, since one of the other test files adds one. The assertions themselves stay the same: the hidden panel and button must become visible again after the door click.